The rectification reference test only checks textures built through the normal entry point, which on vector-capable machines takes the AVX2 route. The one-pixel-at-a-time fallback for processors without vector instructions is never compared against the reference, so it could drift unnoticed. It should be held to the same byte-for-byte result.

RectificationMatchesTheReference builds a texture with RectifyTexture and compares its bytes to ReferenceTexture for several trials. On an x86-64 build the row sampler probably dispatches to SampleTextureRowAvx2, so SampleTextureRowPlain runs only partly or not at all. Its row signature is changing alongside this to take firstX and endX, with out pointing at the row's start and pixel x written at out + 3·x. RectifyTexture is also moving to tiles, so a mistake in the range handling of either path matters. The AVX2 path is already held to the reference, but the plain path is not.

In the same trial loop I build a CRectificationSource from the photo and call SampleTextureRowPlain for every row over 0 … textureWidth, writing into a buffer offset by 3·y·width. I fill that buffer with 99 first, so a pixel the routine never writes probably shows up as a mismatch rather than passing as a zero. I then require the buffer to equal the reference exactly and tag any failure "plain" with the trial number. Calling the plain routine directly, not through a switch, keeps the test independent of how the dispatcher chooses.